Accessibility for rows in the OTP list can break. A row's accessibility object may be dropped by Qt's accessibility cache, and the list's accessible interface then returns nothing for that row. Screen readers should always get a valid row interface when they ask for a child.

In the list's child lookup, the code returns the card's interface if a card is at that index. Otherwise it looks up `m_rows` and returns `QAccessible::accessibleInterface(known->second)` for the stored id without checking the result. The comment says the cache owns the interface. So if the cache has deleted or unregistered it, probably on some cache flush or object teardown, that lookup gives null and the child disappears for good. The stale id stays in the map, so the code never rebuilds the row. Also, `emplace` does not overwrite an existing key, so a fresh id could not replace a stale one anyway.

My fix: use the cached interface only when the lookup is non-null. Otherwise fall through, create a new `RowAccessible`, register it, and store its id with `operator[]` so it replaces the stale entry. I still need to check whether `indexOfChild` or other code relies on the ids in `m_rows`. A test should unregister a row's interface, ask for that child again, and expect a new non-null interface with the same index.